The trailing comments on the threshold constants near the top of this source file are aligned one column further right than the formatter puts them. That leaves the file out of step with the project's formatting rules. It should pass a formatter check with no behaviour change, so real edits stand out in review.

Near the top of the file, IRR_MIN (300.0f W/m2, where efficiency reads "_Irr_low") and POT_MIN (300 W, below which it reads "_Pnom_low") carry trailing comments. Those comments sit one space further out than the alignment the formatter computes for that run of declarations. The lines after them, MAX_TABLE_ITEMS, LOAD_TOKEN_MAX and ENERGY_ROW_SECONDS, are not touched, so the formatter probably treats the first two as their own alignment group. The fix is to pull both comments back by one space. The values, types and comment text stay exactly as they are.

This is whitespace only, so behaviour cannot change. Several other sources get the same reformatting: wrapped calls, split loops, re-aligned member comments. That points to a project-wide formatter pass rather than hand edits. I won't adjust the spacing by hand beyond what the formatter gives. No new test is needed, because the existing efficiency-cell tests at 299.9/300 irradiance and 299 nominal power already pin the thresholds.